When the console asks for a password, the prompt label is written to the terminal before echo is switched off. A password typed or pasted the moment the label appears can be shown on screen in the clear. A paste made just as the prompt comes up is common, so this exposes secrets. Anything typed as soon as the label shows must never be echoed. It must still be read as the answer, and echo must be back on once the prompt returns.

Today AskHidden and the edit loop in RunModal both write the label with WriteTerminalText and only then call ReadLine(hideInput). ReadLine is what emplaces the EchoOff guard on m_io.inputFd. That leaves a window between the label reaching the terminal and echo going off. Input that arrives in that window is echoed by the terminal driver, so a fast typist or a paste lands the password on screen. Writing the label from the call site cannot be fixed by reordering there, because the guard lives inside ReadLine. So I move the label into ReadLine: it takes the label, turns echo off first when hideInput and inputIsTerminal hold, and then writes the label. Both callers pass what they used to write themselves: the prompt, or the caption or "> ". The header comment on ReadLine in the class has to say that it shows the label. It also matters that EchoOff does not flush pending input when it switches echo off or back on. Otherwise the early keystrokes would be lost instead of read. I should check how EchoOff sets the terminal mode.

A test should use a real pty. A thread writes the password as soon as it sees the label on the master side and collects everything the terminal shows. The test checks three things: the answer equals the password, the password never appears in what was shown, and ECHO is set again afterwards. It should repeat this many times to catch the race, with a fallback newline so a stuck read can't hang.